Several control source files each carry their own private copy of the "is the cursor strictly inside this control's client area" check. These are used when a button is released, or a check box or radio button is pressed, to decide whether the action counts. The copies are identical, and drift between them would make controls disagree about when a click counts. I want one shared definition that all of these controls use, with the current behaviour kept exactly.

In this file, the draw-icon item and the close-window item each call an anonymous-namespace helper, StrictlyInside, on left-button-up. It reads the cursor position, converts it to client coordinates of the hwnd, and accepts only 0 < x < width and 0 < y < height, so points on the left or top edge are rejected. The icon button file has a byte-for-byte twin, the color item file has another, and the check box class has one as a member function. The panel elements have their own variant that tests against the drawn rectangle. I am folding the HWND-based ones into a single VoCursorStrictlyInside(hwnd, width, height) declared in window/VoHitTest.h. Here I include that header, delete the local copy and switch both call sites. The panel variant gets an element overload that lives alongside VoElementDrawnRect in the panel hit header, because its rectangle comes from draw offsets and not from the client area.

The shared version has to keep the strict comparisons. If it relaxed them to inclusive bounds, a release on the 0 edge would start firing clicks, and the behaviour would shift. The check box member declaration probably still needs removing from its header. A test should move the cursor to x or y of 0, to width or height, and to one pixel inside. It should confirm that only the interior point counts, and that VoNotifyClick and the close item's WM_COMMAND fire only then.